The calculator's host interface can only show a one-button message box, so the engine has no way to put a yes/no question to the user. The test fakes must answer such questions too, and they must record what was asked, so that tests can check the question and control the answer.

CalculatorHost now declares a pure virtual AskYesNo that takes a MessageBoxRequest and returns true for Yes. A Question icon is added, and the batch Session answers Yes and records the request as a message. The test file's FakeHost and NullHost implement only ShowMessageBox and the other callbacks. Once the interface gains the method, both become abstract and the tests stop compiling, so each needs an override.

For FakeHost I keep the questions in their own vector rather than mixing them into messages. That way a test can tell a question from a plain message box, and existing counts on messages stay unchanged. An answerYes flag that defaults to true lets a test pick the No branch and still matches the batch Session's Yes by default. NullHost just returns true. Tests should check what was asked, and that answering No leaves things as they were. Any other fakes in the test file probably need the same override and still need a look.